The converter always writes code page 932 pages. Text that is UTF-8 has to be announced with `--encoding utf-8`, and every character code page 932 lacks, such as ☃ or an emoji, ends up as a numeric character reference. The page's title goes through the same narrowing. For Unicode text, the default result should be a UTF-8 page that declares its charset and carries each character as itself. The text's encoding should be recognised without being named where that is possible. Anyone who still wants a code page 932 page should be able to ask for one with `--page-encoding cp932`.

Today `PrepareBatch` turns the command-line title into code page 932 up front, writing missing characters as references. `Batch` carries only a `utf8Input` flag, and `RunStreams` passes the engine a single `TextEncoding`. The process test reflects this. The every-option case expects the title as `Cp932("表題 & <b>")`. `Utf8TextBecomesCodePage932WithReferences` passes `--encoding utf-8`, and even the BOM file is run with that switch. So the page is code page 932 no matter what the text is, and the user has to tell the tool the text is UTF-8.

I want two separate choices: the text's encoding (auto, cp932, utf-8, utf-16 variants) and the page's encoding (auto, cp932, utf-8). The title stays UTF-8 until the page head is written, and `WritePageHead` takes the page encoding. On a UTF-8 page the head gets `<META charset="UTF-8">` plus a viewport META after `<HEAD>`. On a code page 932 page the title keeps the form-or-reference rule. I could keep converting everything to code page 932 and just detect the input better. But that still loses characters on modern text, and a UTF-8 page is the natural output for UTF-8 text. Plain ASCII should still count as code page 932 so existing pages don't change.

The edge cases live mostly in the engine tests. A BOM decides the encoding outright. Text that looks like UTF-8 but turns out to be code page 932 has to fall back. So does a bad byte arriving past the first 64 KiB, which needs a re-read. UTF-8 ends at 0x1A. Invalid UTF-8 after a BOM, and odd-length or unpaired-surrogate UTF-16, are read failures that name their line. Code page 932 text going onto a UTF-8 page needs a streaming conversion that writes U+FFFD for undefined bytes. Picture pages and engine messages need the page encoding too.

In this process test I rename the reference test to say it is about a code page 932 page and add `--page-encoding cp932` to its runs. The BOM file drops `--encoding utf-8`, which shows the mark alone is enough. The every-option title case now expects UTF-8 bytes. I also add a check that `雪☃ Café` in a file, converted with no encoding switches, gives a page containing the UTF-8 charset META right after `<HEAD>` and the text verbatim. The invalid-UTF-8 check should keep reporting the line and leave no page.